Computer players always play at one fixed strength. We want to be able to pick how strong they play (Easy, Normal or Strong) in the game-start dialog. The choice should be remembered between sessions the same way the computer-player count is. Beginners need an opponent they can beat, and experienced players want a harder one.

In main, gamestart.send starts the computer players with computers.startGame(gamestart.computerPlayers(), …) and then sends the start message. Nothing passes a strength along, so every bot plays the same way. gamestart.savesettings saves only the play-to-score, time-per-turn and computer-players keys. The dialog is getting a level choice, and ComputerPlayers is getting a level that applies to its players now and later. The glue is to call computers.setLevel(gamestart.computerLevel()) right before startGame on every send. Doing it there, rather than once at startup, means a level changed in the dialog takes effect in the very next game. Adding kComputerlevelKey to the savesettings list makes the choice persist. The settings code needs to load, write and list that key. The level is optional and defaults to Normal when it is unset.

A test should host a solo game at Easy with a small common-word lexicon injected through setLevelData. It should check that the computer player's brain reports Easy and that every word it lays is a common word.